Today the geolocation parser hands back only records that carry usable coordinates, so an address the service answered with "no position" is dropped. The route then keeps waiting for it and may ask again. Every answered address should count as settled, with or without a position. Service availability should be judged by whether any geolocation data came back at all.

Right now `located()` skips any record that lacks a latitude or a longitude, any that sits at 0/0 without a place, and any off the globe. The locator only sees the positioned addresses. The rest stay unanswered and can be asked again at once. It also treats an empty list as the service being unavailable, even when the service replied with records that simply had no usable position. I'll have the parser return every record as an answer and reset unusable ones to 0/0 through `dropPosition`. That relies on `hasPosition` now rejecting 0/0, which also drops the old exception for a record that names a place.

Availability needs its own signal, so `latitudeRecords` counts the records that had a latitude line. Zero means the service gave no geolocation data. The locator has to change to match: it uses that count and drops unpositioned answers from incomplete replies, where lines may have been lost. The tests should pin down that an unpositioned record still comes back as an answer, that 0/0 with a country is no longer positioned, and that the latitude count is 1 for those cases but 0 when no LAT line is present.